Every viewer test suite (marine dose, Agrimo, Pelago, river, deposition, atmospheric) has its own copy of the same loop for the "titles show whole with their unit" check. That loop opens each stored run at laptop size, checks the title's unit and saves a picture. When the check changes, it has to be edited in six places. The check should live in one shared place and keep behaving the same everywhere.

Today each TitlesShowWholeWithTheirUnit test declares an anonymous struct holding a store callback, a unit string and a shot name. It fills an array of cases, then loops over them. For each case the loop sets SCOPED_TRACE to the shot, builds a TfrmResultsViewer from store() with a fresh DatabaseViewerData, and calls showAtLaptopSize, expectTitleShownWhole and saveTitleShot. Only the case tables differ between suites. I could leave each loop inline and share only the struct, but that still repeats the loop body. The best fix is to move both the case type and the loop into the shared testing header, next to showAtLaptopSize and saveTitleShot. Then each suite passes a brace list of cases.

Because the helper builds the viewer itself, the header now needs DatabaseViewerData and the standard headers for function, memory and vector. The store lambdas still capture the fixture by reference. That is fine, since the helper runs them synchronously inside the test. SCOPED_TRACE must stay inside the loop so a failure still names its shot. The deposition suite calls ui::guiTestApplication() before the cases, and that call has to stay where it is. No new test is needed; the existing cases must produce the same expectations and the same picture names.